Reconstructing a rotated codebook tensor takes two full passes over the matrix. The codes are first dequantized into a complete float matrix. That matrix is then rotated in place, block by block. For large weights this costs an extra round trip through memory for every element. The rotation should be able to consume the matrix as it is produced, piece by piece, and write the result once. The bits must match the in-place rotation exactly, with the same shape and tile checks and error messages. Very tall tiles must also give identical results.

Today `dequantize_group` and `dequantize_channel` each build the whole expanded vector. They call `unpack_bits` and then `dequant_codebook`, and after that the caller runs `hadamard_blocked_rows` over that vector in place. The rotation works on strips of columns within each tile of rows. So every value is written once by the lookup and then read back later, usually after it has left cache. I want the rotation to ask a producer for exactly the strip it is about to transform. The codebook lookup would then fill that strip directly, and the rotated values would land in the output once.

The obvious alternative is to keep the two steps and shrink the intermediate buffer. But the rotation already decides the strip geometry and runs the strips on pool threads, so it is the natural place to drive the reads. I am adding a source-driven variant alongside the in-place one. Its non-template core takes a context pointer plus a function pointer, so the kernel stays out of headers. A constrained template wraps any callable, such as a lambda, into that form.

The contract has to be precise. The source fills rows row0..row0+n-1 and columns col0..col0+width-1 into a row-major strip. It is called concurrently, each call for its own part. Each part is read before it is written, so a source that reads from `out` itself still works.

Tiles too tall for one strip to stay in cache go in two passes: first within blocks, then across them. The existing bit-for-bit test only reaches tiles of 2048 rows. I am adding an 8192-row single tile and a 6145-row matrix tiled 4096, 2048 and 1, so the two-pass path and a one-row tile are compared against `reference_blocked`.

For the new entry point, the test should pin down three things.

First, the output equals the in-place result bit for bit, for forward and inverse and for widths such as 37, 65 and 9 that do not divide evenly. The shapes include a 4097-row matrix with tiles 4096 and 1.

Second, every element is written and read exactly once. I will pre-fill `out` with NaN so any element left unwritten makes it unequal to the in-place result. A relaxed atomic counter in the source will total the elements read, since calls come from pool threads.

Third, the checks happen before the source is asked for anything. A source that fails on any call, given tiles that do not cover the rows or an output of the wrong size, must get back exactly "hadamard tiles [2, 2] cover 4 != rows 3" and "hadamard_blocked_rows shape mismatch".

The reconstruction code then needs its checks hoisted into a layout step that runs before any value is written. The tensor tests should compare the streamed expansion against a step-by-step unpack, lookup, truncate and rotate, including a 4100-row case whose 4096-row tile takes two passes.